When the sensor refuses an uploaded file that is not a product file, the user sees the bare numeric result code. The error dialog should show the readable refusal text from the language resources, so the user understands why the upload failed.

Today the refusal test only checks that the single dialog message contains QString::number(vqs::kInvalidProductFile), the raw code. That pins down the wrong thing: a message showing just a number passes, while a message showing proper wording would fail. I want the dialog to carry the localized text that LanguageRes->GetResultText returns for that code. The test should take that string from main's language resources and assert that the message contains it. I still need to check that the code path building the refusal dialog actually uses that text rather than formatting the number.

There is one edge case. If GetResultText returns an empty string for this code, the contains check would pass on any message. So I first assert that the refusal text is not empty. The other checks stay as they are: UploadProduct is called once, one message is shown, the simulator's products are unchanged, and the Download and New buttons are still enabled.